Saving the bets to a file and viewing them as a report both run on the window's thread. With a long final list, the window freezes with no progress shown and no way to stop it. These jobs should run in the background like the calculation does, with the window locked, the progress bar moving and "Detener" available. The report should open only once it has actually been written.

Today MainCalculation only knows one job. calculate() prepares the settings, emits started and hands a lambda to worker_. The worker's progressed and finished signals are forwarded straight to the window. MainBaseFiles calls saveBetLines and showReport synchronously, so a large finalBets list blocks the UI. I want to reuse the same JobWorker rather than add a second worker, so the lock, stop and shutDown paths stay in one place. I'll add run(job, then), which refuses to start while running() is true. For these jobs the full Progress display doesn't fit, so I'll use a calculating_ flag to route progress either to progressed or to a new percentProgressed(int) that only drives the bar.

On finished, I move then_ out and clear it before emitting finished. That way a continuation that starts another job can't be clobbered. Then I call it, so the report opens only after the messages are shown and the window is unlocked. calculate() resets then_ and sets calculating_. In MainBaseFiles, the caller needs a MainCalculation&. viewBets needs a shared bool so the continuation knows the write succeeded. A test should check that then runs after finished, that a second run is ignored while busy, and that percent-only progress is used for these jobs.